When the plan panel is open and I open the goal panel (or the other way round), the second panel can open right on top of the first. Both come from the same placement beside the main window, so they take the same spot. A newly opened panel should keep clear of the other open panel wherever there is room for it. This matters on the desktop and in the web page alike.

Today placePlan tries the beside-and-below sides in order and takes the first where side.fits holds. If none fits, it scans the screen, first at full size and then at the least size, and keeps the spot with the fewest covered pixels of the controls in the used list. It knows nothing about another panel. The goal panel and the plan panel are both placed through it from the same main-window frame, so the second one lands exactly on the first. I'll add a Box other to PlanRoom, with a width of 0 meaning no panel is open. A side is then taken only if it fits and its overlap with other is 0. In the scan, the cost becomes a pair: the overlap with the other panel first, then the covered controls. Comparing pairs lexicographically makes the other panel strictly dominate. Another panel hides far more than a partly covered control does, so a weighted sum would be the wrong choice here. I'm assuming overlap with a zero-width box returns 0, so nothing changes when no panel is open, and overlap needs no change for that.

Callers have to change too. placeBeside should look for a visible PanelWindow other than the one being placed and pass its frame. kp_plan_place needs four more arguments for the page, and the page script that calls it probably needs updating as well. The tests should cover three cases. First, the right side is taken, so the panel goes below. Second, the scan avoids the other panel. Third, the lower right is occupied, so the scan moves away from it. A window test should check that Ctrl+G opens clear of the plan opened with Ctrl+L.